A SpectrumSource copy is read from worker threads while the GUI thread can change a frame's shiftX/shiftY. The box sums read those live fields, so a spectrum can mix old and new alignment or race with the edit. Spectra should use the shifts as they were when the source was prepared. Computing many boxes on one row should also cost less.

Today TiffData::boxSum passes the box to sumRect, and sumRect clips columns and rows by subtracting the frame's own shiftX and shiftY. SpectrumSource calls boxSum on the frames directly, so every worker reads those members during its computation. I want the header to expose boxSum with an explicit dx, dy. The old signature can then forward the frame's own shift, and sumRect can take the shift as arguments. SpectrumSource can then record energy and shift per frame in prepare() and pass them in.

I also want boxSums, which takes a list of x positions for one y. It clips the rows and switches on pixelType only once, through a templated sumRects. A one-pixel box reads the row directly. Its result has to match what sumFrameRect would give, including the double conversion per type, so pixelAsSum covers that. The edge cases are a null row, columns outside the image, r0 > r1, and an unknown pixel type, which should give zeros. A test should check that boxSums equals boxSum element by element at edges and with non-zero shifts, and that changing shiftX after prepare() leaves the spectra unchanged.